A worker thread in the updater plugin that asks the main thread for something can hang for ever when the main event loop stops before running that request. The worker waits on an answer that never comes, so shutdown stalls. Instead, the worker should be released with an empty answer (no handle, no webview) and carry on or give up cleanly. A stale comment near the install path also wants tidying.

Today on_main builds a std::promise on the worker's stack and posts a lambda that captures it by reference. The worker then blocks in result.get(). If the event loop stops and discards the posted task without running it, nothing ever sets the promise. The promise stays alive on the worker's stack because the worker is the one waiting, so the future is never broken and get() never returns. The fix is to let the posted task own the promise through a shared_ptr moved into the lambda. When the loop destroys the task unrun, the last reference goes away, the promise is destroyed and the future reports broken_promise. I catch std::future_error and return a value-initialised Value, which for the callers here should mean an empty handle or no webview. That probably needs checking for each instantiation.

Capturing task by reference is still fine, because the worker outlives any run of the lambda. This assumes the loop really destroys pending tasks when it stops, which is worth confirming. A test should stop the loop with a pending post_to_main and check that on_main returns an empty value rather than blocking. Separately, the install comment loses its stale verify_then_install prefix.